The meridctl end-to-end tests are looser and noisier than they should be. The one-script test expects an invoice line to be refused before the invoice is opened, which clutters a run meant to call each method once in normal order. The tape check looks for four strings anywhere, so a receipt with lines out of order would still pass. The tests should check a clean sequence and an ordered receipt footer.

In EveryMethodFromOneScript the expected output has f.RigaFattura -> False before f.ApriFattura, so the script deliberately writes an invoice line with no invoice open. That mixes a refusal case into a test whose job is to drive every method once and see each return True. I want the expected output to go straight from ApriFattura to RigaFattura to ChiudiFattura. The script that produces this output has to lose that early call too, or the comparison fails. I still need to check that some other test covers the refusal of an invoice line with nothing open, so the behaviour keeps a test.

In ExamplesAndCommands the tape is searched for four separate substrings: the total, the change, the customer line and the invoice amount. Each is found on its own, so their order and what sits between them are never checked. I would rather pin the cash receipt's footer as one block: "TOTALE EURO" 5,50, then "CONTANTE" 10,00, then "RESTO", with the exact column spacing. On failure it should print the whole tape, not just the missing string. The invoice strings drop out of this check. The later comparison of tape.html against the simulator's tape.html still checks the output as a whole, and `tape --html` must still echo the same tape.